On Linux, when the game is not in the WINEPREFIX prefix or in ~/.wine, the launcher cannot find it, even when it sits in another Wine prefix such as one from Steam or Bottles. The launcher should look for those prefixes. If it finds exactly one, it should use it and tell the player. If it finds several, it should let the player pick one from a list that shows each prefix and the editions installed in it.

The Shell abstraction offers message boxes, a folder picker and a file picker, but there is no way to offer a choice among several strings. The launcher's prefix offer needs one: when more than one prefix holds the game, the player has to choose. So I am adding a pure virtual chooseItem that returns the chosen index, or -1 on cancel. Both QtShell and ScriptedShell implement it. ScriptedShell records each title and item list and pops answers from itemAnswers, so tests can script the pick or the cancel. Returning an index instead of the text keeps callers from matching strings.

For QtShell I use a QInputDialog with a non-editable list view instead of the default combo box, so every prefix is visible at once for comparison. The descriptions are long (path, source, editions), so I size the dialog width from QFontMetrics over the label and items, plus some padding when the dialog has a screen. When the dialog has a screen, I cap the width at nine tenths of the available screen width. Height grows with the number of items. I map the result back with items.indexOf(textValue()). If two descriptions were identical, that returns the first one, which is acceptable. Cancel returns -1. Tests should cover picking an item, cancelling, and the single-found case that needs no choice.